The backend emulator has no storage service for the client's media uploads, so tests cannot exercise uploading against it end to end. The emulator should serve the storage endpoints that uploads go to, on the same server as its other resources, and tests should be able to reach that service to check what arrived.

The BackendEmulator constructor builds the store, the session registry and the sessions and videos resources, then registers their routes on server_.router() under apiRoot. It also adds a media provider backed by videosResource_. Nothing answers upload requests, such as the resumable POST and PUT requests the Google Drive helper builds. I'll add a StorageResource member, built like videosResource_ with a lambda returning server_.baseURL(), probably so it can hand out absolute session URLs. I'll register its routes on the router without apiRoot, because storage is a separate service and not part of the API.

Member order matters. storage_ must be declared after videosResource_ and before server_. The initializer list then matches declaration order, and the header's rule that server_ comes last, so it stops before the parts its handlers use go away, still holds. The lambda only reads server_ when a request is handled, not during construction, so capturing this before server_ exists is fine. The header also needs a storage() accessor. A test should upload through the emulator and then inspect storage() to confirm the bytes and their ranges arrived.